The file handlers this module builds for logging's dictConfig carry callbacks back into native code: the open function, shouldRollover, handleError, and the handler factory itself. They are plain native bindings, so they do not get the guarding the project's other exposed functions have. Logging can hold and call them late, so they should be guarded consistently wherever they are created.

Right now handler_open, the per-handler shouldRollover and handleError, and the factory in with_opened_files are each built with a bare py::cpp_function. These objects are handed straight to Python's logging machinery. The handler keeps them as attributes, and dictConfig keeps the factory, so logging decides when they run, not us. shouldRollover and handleError already hold the handler only through a py::weakref and check for None, so a dead handler is handled. What is missing is whatever protection the project applies to its native callables. I expect that is the same thing modtree::guarded_function supplies elsewhere, probably consistent error handling or a guard for calls that come in while the module is not in a usable state. I still need to confirm exactly what it checks.

Writing a one-off try/catch inside each lambda would duplicate that logic, so I'll build all four through modtree::guarded_function. I'll pass the same lambda, py::name and py::arg extras unchanged, which assumes it forwards those the way cpp_function does. I should check that it accepts py::kwargs and the captured-weakref lambdas. handler_open is a function-local static, so the guarded object lives for the whole process, just as before. A test should still configure a rotating file handler and log through it. It should then call shouldRollover, handleError and the open hook under the conditions the guard exists for, and check they behave like other guarded functions.